The agenda and the long lists check dates for every record of the archive. Today that means decoding each Windows-1252 date field into text before it can be read, which is wasted work on large archives. I want a date field's raw bytes to be readable directly. The result must be exactly what the text-based reading gives: d/m/yyyy with one or two digits for day and month and four for the year, and malformed, overlong or impossible dates rejected. Existing callers that pass text must behave as before.

Right now parseDate takes a QString, trims it with Text::trim, and walks its QChars by hand. It accepts only slashes and digits, caps each part at four digits so the number being built cannot overflow, then checks for two slashes, 1–2 digits for day and month, 4 for the year, and lets QDate reject impossible dates. Callers such as isImminent first decode the field with decodeField, and they do that for every record. I want them to pass the field's bytes instead, as the record code will through fieldBytes.

I don't want a second hand-written copy of the loop. I'll make the body a template over the character pointer type plus a length, living in an anonymous namespace. Each unit is compared as an unsigned value against '/' and '0'..'9', so one body serves UTF-16 code units and bytes. The bytes must be read as uchar: with plain char, high bytes would be negative, so they get cast through uchar. The QString overload trims into a QStringView and hands utf16() and size() to the template. That probably needs a view overload of Text::trim, which I still need to check.

The byte overload does no trimming of its own; it expects the caller to pass trimmed bytes. A trailing 0xa0 byte is neither a slash nor a digit, so it is rejected. Tests should cover the same cases on bytes: a valid "5/3/2024", an impossible 31/02, the overlong digit run, and a trailing 0xa0 byte that must not be accepted.